The two solving runs record whole-number points even when the typed equation's coefficients are not exact decimals, so the line built from those points and the fractions shown for it can differ from the equation that was typed. Only points truly on that line should count.

Right now a candidate point in Command4_Click passes when x and y look whole, the absolute value of y is under 1.0e18, `found` is not 9, and `exact_line::PointOnLine(ra, rb, rc, …)` returns anything other than `OnLine::No`. So a result that is neither a clear yes nor a clear no is still accepted. That is probably the case where the coefficients could not be held exactly. Those points then drive `x2`/`y2` and the line. Command5_Click makes up for this by setting `equationTooLarge` whenever `runA`, `runB` or `runC` is not exact. That is a late guard, and the points behind it are already wrong.

I want the check here to require `OnLine::Yes`. Then a y that only rounds to whole, or coefficients that are not exact decimals, record nothing. With that in place Command5_Click can drop the exactness test. It can take the slope and intercept fractions straight from the runs. It keeps them whenever the 32-bit arithmetic disagrees or gives numbers too large. The comment needs updating too. A test should check three things: exact integer points are still recorded, a near-whole y is not recorded, and a coefficient like 0.1 stored inexactly records no points.